Expanding a block's byte runs is a hot spot in decoding. The block is scanned twice, one byte at a time: once to size the output and once to write it. Before writing, the output is resized, so every byte is zero-filled and then overwritten. Most of a typical block holds no runs at all, yet it still pays the per-byte cost. I want run expansion to be noticeably faster while producing exactly the same bytes and rejecting exactly the same blocks. That includes blocks whose expansion would exceed the output limit and runs that end at the block's last byte.

Right now `expandedLength` and `expandBlock` each hold their own copy of the same state machine. It tracks `previous` and `run`. When `run` reaches `kRunPrefix` and another byte follows, that next byte is a count: it is skipped, `count` copies of the run byte are added, and the state resets to `previous = -1`. `expandBlock` first checks the total against `outLimit - out.size()`. It then calls `growOutput` and `resize`s `out`, which zero-fills the new tail. Last, it writes every byte through a raw pointer and `memset`s each run. So the work is two byte-at-a-time passes plus a wasted fill, and the two copies of the run logic could drift apart.

My plan is one templated walker that reports each run as the position of its count byte plus the repeated byte. Both callers use it. The length becomes `length` plus `count - 1` per run, since the count byte itself is not output. The expansion appends with `insert`: the literal span up to the count byte, then the fill, then the tail after the last run. Each output byte is written once, into room that `growOutput` has already provided, and no resize is needed. I keep the limit check ahead of any growth.

For speed inside the walker, I want to skip eight bytes at once when none of them equals the byte before it. Such a stretch cannot finish a run, and afterwards the state is simply `previous = block[i+7]`, `run = 1`. On little-endian targets I load a word and XOR it with itself shifted up one byte, with the previous byte in the low slot, then test for a zero byte using the usual borrow trick. After a reset, `previous` is -1, so I put `~block[i]` in the low slot, which can never match. Big-endian targets and the last few bytes go through the plain loop. This relies on `kRunPrefix` being at least 2, which I should confirm.

Tests should compare both functions against a simple byte-by-byte reference decoder on many inputs. Cases to cover:
- runs that start inside one word and finish in the next;
- a run reaching `kRunPrefix` on the final byte, which has no count;
- runs straight after a count byte, including a count that equals the run byte;
- counts of zero;
- blocks shorter than eight bytes;
- a total landing exactly on the output limit and one byte beyond it.